Per-process runtime state such as `Process()`, `ProcessValues` and `ResetProcessValues`, and also `Profile`, sits in the `app` namespace. They belong with the other settings code. Callers should reach them under the `settings` namespace so the code is organised by responsibility, and the build must keep working with behaviour unchanged.

The tray notifier reads `app::Process().fullDisplayActive` in two places. `WarningsChanged` uses it to decide whether a hidden window gets minimised to the taskbar when the TaskbarOption profile value is 1. `WarningBalloonText` uses it to decide whether to record the balloon time and return the fixed text. The values and the logic are fine. The problem is the namespace: the process values and the profile are settings state, and `app` is the wrong place for them. Because I am moving the declarations, every qualified reference has to follow. A using-alias in `app` would let old references compile, but it would keep the confusion alive, so I will update the call sites directly.

Besides this file, the download counter drawing, the Altoview dialog, and the tests and fixtures that set `programDir`, `zipCode`, `connectionStatus` or `fullDisplayActive` all need the new qualification. So do the places that hold a `Profile`. Includes probably need a look too. No new behaviour is needed. The existing warning balloon and taskbar tests, which set `fullDisplayActive` through the renamed accessor, should pass unchanged.